Running `vexil kicad --jobs` so that it converts STEP models in parallel sometimes crashes the whole process with "double free or corruption". The STEP translator keeps process-wide state, so two reads at the same moment can corrupt each other's memory. Reading STEP files from several threads at once should be reliable: each read should give the same meshes a single read gives, with no crash. The rest of the conversion work should still be able to run in parallel so that `--jobs` keeps its benefit.

Today `translate` calls `init_translator()` and then runs the OpenCASCADE read and transfer on an in-memory stream without any coordination between threads. This OpenCASCADE release reads its settings from process-wide tables and keeps other shared state during a read and a transfer. So when `vexil kicad` converts models on several threads, two translations can overlap and corrupt the heap, which shows up as "double free or corruption".

The narrowest fix is to serialise only the translator. I'll add a function-local static `std::mutex` behind an accessor, `translator_lock()`, and hold a `lock_guard` on it for the rest of `translate`. The lock goes after `init_translator()`; how that function copes with concurrent first calls still needs a look. The meshing work around `translate` stays outside the lock and keeps running in parallel. A per-thread translator isn't possible, because the state is global inside the library. Making callers serialise would scatter the constraint across every caller. A function-local static also avoids trouble with the order of static initialisation.

The test should pin down two things: that concurrent reads don't crash, and that they agree with a single read. I'll write a grid of 16 boxes with varied heights and colours to one STEP file and read it once alone as the reference. Then I'll start 4 threads that each read the file 4 times. The test checks that every result succeeds, has the same number of meshes as the reference, and has matching `positions` and `indices` for each mesh. Each thread writes only to its own results vector, so the test doesn't race with itself. The test file needs `<thread>`.